The accordion carousel (F10) test file mixes its own panel-sizing check with general window behaviour: colour-picker handling and which catalogue pages open the module. Keep it focused on the generated code's sizes, as the other carousel test files are being trimmed too.

This file currently has three tests. PanelWidthStaysFixedThroughTypingAndClear counts "HEIGHT: px" occurrences in the generated code, and it is the one specific to this module. ColourPickerLeavesTheWindowOpen drives the picker through OpenWindow and checks host.colourTables, that the form stays open, and that 编辑框_标题颜色 keeps its text. OpensFromBothCataloguePages checks moduleRegistry().byKey("F10") for the professional and basic button names and that m->top has no value. Neither of those two is really about the accordion's output. They test shared window and catalogue wiring. I am pruning the matching clear-behaviour tests from the F30 and F11 files at the same time.

I am deleting the two tests and leaving the sizing test and the namespace closers untouched. Before I do, I still need to confirm that the colour-picker path and the registry's button names for F10 are exercised somewhere else. Otherwise this quietly drops coverage. I should also check whether any include or helper in this file, such as the registry header, is now unused. No new test is needed here. The remaining HEIGHT count assertion should still pass unchanged.